Games recorded before the ledger began checking hands no longer replay the way they were recorded. Their saved rules predate those checks, yet replay now enforces every newer rule. Names are limited for control characters and length. Impossible han and fu are refused, as are riichi-only flags without a declaration, liability by the discarder and riichi declared twice. A declared riichi is counted in the hand's value, and declared players count as tenpai at a draw. An old game can therefore fail to load or come out with different scores. Old games should replay exactly as recorded, and new games should keep all the checks.

Table applies the newer behaviour no matter which rules a game was recorded under. HandValue calls CheckDeclared and CheckLiableHand, and it always sets text.situation.riichi from the seat's declared state unless the hand claims double riichi. Value calls CheckHanFu and CheckLiableHanFu. Both Do(Ron) and Do(Tsumo) call CheckLiablePlayer. Do(Draw) adds every declared player to the tenpai set. Resolve, when handling a rename, and CheckSetup both call CheckName. None of these calls is given the game's rules, so nothing can tell an old game from a new one.

Rules now carry a ledger version, and Legacy() reports a game whose saved rules lack that key. The reader also sets chomboKeepsSticks from Legacy(). The checking helpers have gained a Rules parameter, and each one decides for itself which of its checks are new. CheckName still refuses an empty name and a seat letter, but it skips the control-character and length checks for legacy games. CheckHanFu still refuses han and fu that are out of range or unknown, but it skips the possibility check for legacy games. CheckLiablePlayer still refuses LiableSelf but skips LiableDiscarder for legacy games. CheckDeclared simply passes legacy games. So in this file I mostly pass m_rules, or game.rules and rules in the free functions, into every one of those calls.

I considered skipping the calls at each call site instead. That would spread knowledge of the version across Table and duplicate it. It would also throw away the parts of each check that old games already obeyed, such as an empty name or a liable winner. CheckRiichi already takes rules, so passing rules everywhere is consistent.

Two behaviours live directly in Table, so I gate them here. In HandValue I only set text.situation.riichi from the declared state when the game is not legacy. A legacy hand then keeps whatever riichi flag TextOf(d) gives it, which is presumably what it said when recorded. In Do(Draw) I fold !m_rules.Legacy() into the loop condition, so that legacy games count as tenpai only the players the draw itself names. The TenpaiTwice check before that loop is untouched.

Several edge cases need care. A legacy win whose hand claims no riichi but whose player did declare should score without riichi, and a new game should add it. A double riichi is still the hand's own claim in both cases. A legacy ron where the liable player is the discarder must go through, but the liable player being the winner is refused in both versions. A rename in a legacy game to a long name must be accepted, while an empty name and RonOwnDiscard are still refused. CheckSeated is unchanged. I still need to look at what CheckLiableHand and CheckLiableHanFu gate under the legacy rules.

Tests should pin several things down. A game whose rules lack the ledger key should replay with the same standings it had before: its riichi is not counted unless the hand says so, declared players are not made tenpai at a draw, and a false win leaves its sticks on the table. The same game saved with the current ledger version should hit each refusal, including ImpossibleHanFu, LiableDiscarder, NameTooLong and the missing-declaration error. RulesJson should write the ledger version, and RulesOf should read it back and reject unknown versions. The engine test fixtures also move to the split Situation layout, so I need to check that they still compile.